Setting a control's Cursor property, or Screen.Cursor, has no visible effect today. The pointer stays the default arrow whether it is over a button meant to show a hand, an edit meant to show an I-beam, or a windowless control inside a panel. It also stays an arrow during a long operation that sets an hourglass. The pointer should take the control's cursor while it is over that control, update at once when the property changes under it, and revert when it moves off. A non-default screen cursor should show over every window of the program.

Right now TControl::SetCursor only stores FCursor and sends CM_CURSORCHANGED, and TScreen::SetCursor only stores the value. Nothing ever tells the native widget which shape to show. The framework already tracks which control the mouse is over through TApplication::SetMouseControl, which sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. That transition is the natural point to apply a cursor. I'll add a free function, ShowControlCursor, that finds the window owning the control and sets the widget's cursor: the control itself if it is a TWinControl, otherwise its Parent(). It does nothing when no handle is allocated, because creating a handle just to set a cursor would be wrong. A companion function, CursorShapeOf, maps TCursor values to Qt::CursorShape. Several framework cursors share a Qt shape (hourglass and SQL-wait both map to the wait cursor), and unknown values fall back to the arrow.

Calling this on mouse enter covers movement. But a control whose Cursor changes while the pointer is already over it would keep the stale shape. So SetCursor also re-applies the cursor when the application reports that control as MouseControl. TApplicationRef::Peek guards the case where no application exists yet.

Screen.Cursor works differently. It should override every window, so it maps onto QGuiApplication's override-cursor stack. That stack is push/pop, so I have to keep it balanced. I'll skip the call when the value is unchanged, restore before setting a new value whenever the old one was not crDefault, and push only for non-default values.

The test should set crHandPoint on a windowless child while it is the mouse control. It should check that the form's widget immediately shows the pointing hand, then move the mouse onto the form and check that it goes back to the arrow.